The hashing module has file hashing built into it, which makes it depend on the platform layer just to stream a file. The goal is to strip it back to hashing bytes only, with no platform dependency. The test that checks our digests against sha256sum on a multi-megabyte input should still pass.

Today Sha256File opens a platform::File with shared read-write access, reads it in 64 KiB chunks into a std::vector and feeds each chunk to Sha256. That is the only reason the hashing source includes Platform.h and vector, and why the header promises a platform::SystemError. I am removing Sha256File, its declaration and comment, and those includes, and leaving Sha256 and Sha256Hex alone. Any callers of Sha256File will have to read the file themselves and hash the bytes, so I need to search the project for them. A streaming helper could go in the platform layer instead of here, but I am not building that until a caller needs it.

In the test, the missing-file EXPECT_THROW has nothing left to check, and the Platform.h include goes with it. I keep the large-input comparison: write the same 3 << 20 bytes to disk, hash them in memory with Sha256Hex, and compare against the first 64 characters of sha256sum's output. That pins down that a single Update of several megabytes matches an independent tool. The test gets a new name, because it no longer hashes a file.